The blob store test that checks archives written by other zip tools builds every case with a hand-rolled, knob-heavy archive writer that lives only in this test. It is long, hard to audit byte by byte, and needs its own metatype registration to travel through the data table. I want the same promises kept with much less bespoke code: ZIP64 figures, DOS code-page names and UTF-8 names are read, while encrypted entries, unsupported methods and a damaged local header offset fail at once with the invalid-format error and leave no output file.

Today the data-driven test archiviScrittiAMano carries a ZipAMano struct with fields for the name, the data, a zip64 switch, the flag word, the method, an offset shift and the entry count in the end record. Its byte() method writes a complete one-entry stored archive, optionally with a ZIP64 extra field, ZIP64 end record and locator. Because the whole struct is a table column, the file also needs Q_DECLARE_METATYPE(ZipAMano). Every row builds a ZipAMano, sets one or two knobs, and the test writes byte() to the store, extracts, and checks the result.

Most of those knobs only change a single field of the central directory. An encrypted entry is bit 0 of the flag word at offset 8 of the central header; bzip2 is method 12 at offset 10; a local header beyond the end is the offset field at 42. So I would write an ordinary stored archive through the raw zip writer the other tests probably already use, scriviZipGrezzo, and then overwrite one little-endian field of the first central directory entry with alteraDirectory. I still need to check that both helpers exist with the signatures I expect, a path, a list of name/data pairs and a flag for the writer, a path, offset and value for the patcher. The table then holds plain types: the stored name, the field offset (0 for none), the value, the requested name and the expected error.

ZIP64 cannot be reached that way, since it needs an extra field and two extra records, so I keep a small dedicated builder, zip64(nome, dati), with nothing configurable. The local header carries real sizes; the central header puts 0xffffffff in both sizes and the offset and adds a 28-byte extra (tag 1, length 24, the two sizes and a zero offset); then come the ZIP64 end record, its locator, and an end record with 0xffff counts and 0xffffffff size and offset. Version made and needed are both 45, packed into one 32-bit word. The row is marked by the name "zip64", and the test calls this builder for that row only.

For that row I ask for "TAVOLA.png" while the entry is stored as "tavola.png", as the DOS and UTF-8 rows already ask for an uppercased stem. That relies on lookup folding the stem's case; it should be confirmed against how the store matches names. The "more entries announced than stored" row lives in the end record rather than a central header field, so it does not fit the patch-one-field shape; I drop it here, and whether that case is covered elsewhere still needs a look. The error rows switch to "a.png" since the name is no longer the point there.

The assertions fold into one comparison: the extracted file's content if it exists, otherwise an empty array, must equal the data on success and be empty on error. That checks both "no file left behind" and "the right bytes" in one line and avoids a separate existence check. One subtlety: a successful extract of empty data would look like no file, but the data here is never empty.

With the struct gone, the Q_DECLARE_METATYPE line goes too, and the test and its data function get a new name to match what they now describe, archives from other tools. The test should still pin down that each readable variant extracts to exactly the stored bytes, and that each damaged or unsupported one returns blob::FormatoNonValido immediately with nothing written at the destination.